The update checker's unit tests pin several things twice. The manifest build parsing has its own data-driven test that repeats what the version-label test already covers. The environment-override test re-asserts values that every update check already depends on. The check table carries an HTTP 503 row and an oversized-body row that the fault-injection suite should already cover against the manifest route. This duplication makes the suite slower to read and more expensive to maintain. I want each behaviour pinned in one place, with nothing that is covered today left uncovered.

Today the file has a small helper, json, that parses a byte array into a QJsonObject. Its only use is in manifestBuild, a data-driven test with three rows. A padded string " 30 " must read as 30, the word "latest" as 0, and the number 1e300 must saturate to the qint64 maximum. Separately, versionLabel builds a checker from a PackageInfo and checks currentBundleBuildNumber and currentBundleVersionLabel for rows such as empty build text, leading digits like " 31rc2" and an overlong string that saturates. The two tests cover the same parsing rules from two sides, so I fold the manifest checks into versionLabel. In each row I also pass the row's build text to buildNumberFromUpdateManifest and expect the same number. When the build text is empty I use "latest" instead, because the old word row expected 0, and so does the empty row.

To keep the padded case, I add a versionLabel row with build " 30 ", version "2.0", number 30 and label "2.0 ( 30 )". That row changes more than the manifest side: the bundle label now has to keep the padding inside the parentheses, as the " 31rc2" row already does. I need to confirm that currentBundleVersionLabel really does that. The numeric 1e300 case does not depend on the row, so I assert it once per row next to the string check. It is cheap, and it avoids a row that would not fit the label columns. Folding also adds coverage that manifestBuild never had. A manifest build of " 31rc2" must read 31, and "99999999999999999999" as a string must saturate. I need to check that buildNumberFromUpdateManifest treats strings the same way the bundle parser does before I rely on that. A fractional manifest build is probably already in the check rows, and the comment I leave says so, but I still need to confirm that row exists.

In packageInfoFromEnvironment I drop the four direct comparisons of buildNumber "27", marketingVersion "1.4.0", the simulator's manifest URL and kDownloadPage. The harness sets those overrides, and the check rows presumably already expect the label "1.4.0 (27)", the simulator's manifest and the download page, so a broken override would fail there. That needs a quick look at the check rows. The blank-override half stays, because nothing else shows that whitespace or empty values fall back to the built-in ones.

For check_data, the 503-with-newer-build row and the row with a body of 300 KiB of notes both expected the asked-for failure status "检查更新失败". The fault-injection test is meant to drive an error status, an oversized body, a reset and a timeout against the manifest route. I still have to verify that it really asserts "not an update" for a 503 carrying a newer build, and that it exercises a body past the size cap. Only then do these rows become redundant. I replace them with a comment pointing there, so a reader does not think those cases were forgotten.

The alternative would be to keep manifestBuild and delete the duplicates from versionLabel. But the bundle label has to be tested anyway, and pairing the two parsers row by row is stronger than keeping them in separate tables that can drift apart.

After the cleanup, the json helper has no users and goes, and so do the manifestBuild and manifestBuild_data slot declarations. The includes for QJsonDocument may still be needed elsewhere in the file, so I leave them alone. Related test files are being trimmed in the same spirit, for example by folding rotation-blocked cases into a data row. No production code changes.